This test program carries its own private helper for pumping the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same wait, and keeping separate copies lets them drift apart. The wait should come from the shared test-support code so every test behaves the same way.

The file defines a local RunUntil that takes a std::function<bool()> and a limit in milliseconds. It calls processEvents in 5 ms slices until the predicate is true, and returns false once elapsed time passes the limit. Scenario uses it once, to wait up to 5000 ms for the session to link, and prints "the session did not link" on failure. Only this helper needs <functional>. The file also has Run, which spins for a fixed time, and Run stays as it is.

I'm moving the waiting logic into support/Peer.h as ztTest::WaitUntil. There it sits beside the other support pieces the test already includes, FakeDriver and StallProbe, and other tests can share it instead of each keeping a copy. I'm not inlining the loop into Scenario, because a shared helper is the point. The call keeps the same predicate and the same 5000 ms limit, so the failure path doesn't change. I still need to check that WaitUntil's timeout behaviour matches, meaning it returns false after the limit and still turns the loop while waiting. Once the local helper is gone I can drop <functional>.